Values placed into a template's compose body can still change what compose does with them. Only configuration and secret placeholders are filled inside the parsed tree. "$" is doubled only under the service, volume, network, secret and config sections. A health check written as one text is not quoted. Compose's own "$" syntax or short-form separators around a placeholder can reinterpret the value. Refusals can echo a placed value, or an internal masking word. Every placeholder the body may use, including instance, template and agent-environment ones, should reach compose unchanged. Anything that cannot should be refused by name, never by value.

Today the header describes a narrow contract. maskPlaceholders takes the body and the secrets map and hides each placeholder as a plain word so YAML reads it the same wherever it sits. unmaskPlaceholders puts the placeholders back into the parsed tree. placeValues(tree, bodyBytes, config, secrets) then fills ${cfg.NAME} and ${secret.KEY} and returns a Status. Dollar escaping applies only to values under services, volumes, networks, secrets and configs. Shell quoting covers only a command or entrypoint written as one text. The size check counts the body plus what values add.

The gaps follow from that scope. The materialised spec also resolves ${instance.id}, ${template.id} and ${env.NAME} for the body, but those never go through this tree-level path, so they get none of its guarantees. A top-level "x-*" extension is read by the body policy, yet a "$" placed there is not doubled. A health check test written as one text is run by a shell, but it gets no quoting. A placeholder inside "${UNSET:-...}", after a lone "$" or after an unbraced "$NAME" lets compose read the value as its own syntax. A value holding ":" in a volume, "/" or "-" in a port, or "=" in an extra host changes how compose splits the short form. Two "NAME=value" list entries can collapse into one.

I am not bolting more parameters onto placeValues. I am gathering what placeholders stand for into one BodyValues: config, secrets, a map by whole name for instance, template and env placeholders, and the env file's variables. Both maskPlaceholders and placeValues take it. The variables matter because command text is re-read after compose fills in env-file values, and quotes opened there have to be accounted for. An ${env.NAME} missing from the named map counts as unset. Doubling "$" now applies to every value in every section. Keys stay as written, since compose reads keys literally.

Refusals must not leak values. placeValues therefore returns a Result<PlacedValues> that remembers each value placed, both as placed and as written, and PlacedValues::hide rewrites a later body-policy message so each value shows as its placeholder. For reading errors, unmaskText turns mask words back into placeholders. The mask word must start with a letter that is not a YAML escape. Then a placeholder right after "\" in a double-quoted scalar fails to read instead of silently losing a letter, and placeholderAfterEscape turns that failure into a message naming the key. The size limit moves to the filled tree's strings and keys, with aliased copies each counted, since the original body size is no longer what is measured.

The caller changes order too. It builds BodyValues once and maps read failures through placeholderAfterEscape or unmaskText. It pins images before placing values, so the missing-digest error names references as the template wrote them and no value can add a digest. Only then does it place values and run the policy check, hiding values in the policy's refusal. The render header's error list and the spec that supplies bodyValues need updating to match, and I still need to check how env placeholders are resolved upstream.

Tests should pin each new refusal by key and exact wording. That means a backslash before a placeholder in a health check, placeholders inside "${...}", after a lone "$" (also past "$$"), and after "$NAME", including in an "x-" extension. It also means each short-form separator in volumes, tmpfs, ports and extra hosts, and list entries made the same. An integration test should show that odd values reach the container as written through the health check and inside quotes that env-file values open, for ${env.NAME} as well as cfg and secret.